The grid's icon column header shows the word "Icon", which crowds a column that only needs to be as wide as an icon. The header should show no text, and the column should still be sortable and identifiable by its name, for example when hovering the header.

Today `presentColumns` gives the icon column (`icon_`) the presentation caption "Icon" with a text function that returns an empty string. The cells are blank, but `headerData` returns the caption for `Qt::DisplayRole`, so the header prints "Icon". Setting the caption to an empty string would hide it, but the caption is what names the column. Other code probably uses it too, such as a column chooser, and that still needs a look. So I keep the caption and mark the presentation as having a hidden caption. The model then returns an empty display string while `Qt::ToolTipRole` still returns the caption.

Because `P` is filled in by field order, setting the new flag means I also have to state `sortable` explicitly. I pass true, which is its default, so the icon column stays sortable. The type, attributes and description columns are unchanged and keep the default of false for the new flag. A test should check three things for the icon column: `headerData` returns an empty string for `DisplayRole` and "Icon" for `ToolTipRole`. Other columns still display their captions. Sorting by the icon column still works.